Each exam program carries its own copy of the check that every series in the data file covers the students' sample, and the copies have drifted. One says "years" where the others say "periods". One prints the raw padded name. Only one shows "(no name)" for a blank name. All of them check only the first endogenous series. Every exam should stop on an uncovered series with the same message, checking every endogenous and exogenous series, so teachers see one consistent error whichever exam they run.

Here checkData builds NINIPER and NFINPER from a.NFIRST plus the skeleton's NINIT0 and NFINSM0, each minus one. A local covers lambda calls dimensionExit when a series starts after NINIPER or ends before NFINPER. It runs on IY1(1)/IY2(1) and on each exogenous series, and the message uses a file-local trimmed that falls back to "(no name)" and a local periods helper. The other exams have near copies. Two strip trailing blanks without that fallback, one says "covers years", one does not trim at all, and all of them look only at the first endogenous series.

I will give the shared module one routine, checkSampleCovered(run, first, last), and have it loop over every endogenous series up to a.NEND as well as the exogenous ones. Its message uses trimmedName, which keeps the "(no name)" fallback on top of a shared trimmed, and a shared periods. The file-local trimmed and periods then go, since the shared ones take their place. Here the bounds differ from the other exams, which pass a.NINIPER, so I pass NFIRST + NINIT0 − 1 and NFIRST + NFINSM0 − 1 to keep this exam's sample. printsExactly looks unused now, so I drop it, but I'll confirm nothing else calls it. The same move folds the copied inversionError bodies into a shared inversionStop.

Edge cases: a series that begins exactly at the first sample period or ends exactly at the last passes, because the test is strict. A blank name prints "(no name)". When NEND is above one, the later endogenous series are now checked too. Tests should use a data file whose series starts one period late or ends one period early. They should check the exact message: file name, trimmed series name, "covers periods p1..p2, not the sample first..last". One more test should cover a blank-named series.